Stopping the note player can click. Today a stop throws away whatever the output has not played yet and then writes a fade, which can leave the sound server a moment with nothing to play. Pacing also depends on each output's write blocking while a small buffer is full, so how much is queued, and how late a stop is heard, varies from one output to another. A stop should let the little that is queued play out and then fade, with no gap. Only a few tens of milliseconds should ever be queued, and each note should still be announced when it is heard.

Right now the worker takes one queued note at a time through next(), then sound() cuts it into 10 ms pieces and writes each one. m_out->write() blocks while the output's buffer is full, and that blocking is all the pacing there is. Between pieces, heardUpTo() is asked only while the newest note has not been announced. On a stop, fadeOutNow() calls discard(), works out where playback resumes from heardUpTo() plus pendingSamples(), and writes a fade from that point in whichever note holds it. The discard is the weak point. It empties the server's queue before the fade arrives, which can leave a short silence and a click. It also means every AudioOut has to support dropping unplayed samples exactly and report correctly where it stopped.

I want the player to pace itself and never drop anything. It writes a piece only once no more than a refill threshold is still unheard. Then at most a refill's worth plus one piece is ever queued, and a stop can just let that play out and fade from the end of what was written. I am putting both sizes on AudioOut, 20 ms pieces and a 15 ms refill mark, so outputs can size their buffers to match. With that, discard() goes away from the interface and from the recording test output. The 10 ms lead-in of silence stays, under its own name.

The worker becomes a single loop under m_mutex. Each pass it asks heardUpTo() and calls announce() with the lock released. It stops if m_stopping is set. If the backlog is at or below the refill mark, it asks nextPiece() for up to a piece, writes it with the lock released, and adds it to m_writtenSamples. nextPiece() has to cross note boundaries inside one piece: when the last Written note is used up, it moves the next queued note into m_written, starting at the current end, and keeps going. If there is nothing to write, the worker sleeps on m_wake. nextLook() decides how long. The next point of interest is the refill mark when more remains to be written, or the start of the earliest unannounced note, whichever comes first, and never earlier than what is already heard. The sleep is the playing time of that gap, converted from samples. play(), finish() and stop() already notify m_wake, so they still cut the wait short.

Some edge cases need care. An output whose clock stands still would report the same heard position forever, and a zero-length timed wait would spin, so the wait is never shorter than a millisecond. With no look point and nothing to write, the worker waits without a timeout unless it is finishing. When it is finishing and nothing is left to write or announce, it leaves the loop and drains. Every note has been announced by then, so the old announce(m_writtenSamples) before drain is no longer needed. On a stop, fadeOutNow() writes a fade from where the last written note stopped being written, but only if that note was not written to its end. Then it drains and only afterwards announces everything written. Even a note whose only sound is its fade has begun, so stop() returns it.

The stop() comment in the header needs updating: what the output holds, 35 ms at most, is heard out and then faded. nextPiece() and nextLook() are declared there with the note that they run with m_mutex held, and Written's comment should say a note may be only partly written.

For tests, the recording output gets hearUpTo(), so pendingSamples() reports a backlog the test controls. One test should walk the heard position forward and check three things: the amount written never runs further ahead than the refill mark plus a piece, each note is announced once heard and not once written, and the full sample stream is lead-in, then the tones, in order. Another should stop while the worker is waiting and check that it wakes, fades, and returns. The Heard helper should own its receiver QObject, so nothing is gathered after it is gone.